The Safety Score entry form validates its eight scores in its own way. When a save is refused, the message only says "You must enter a Score before saving." or "Safety Scores must be numeric." It does not say which score is at fault, and the cursor stays where it was. With eight boxes, the user has to hunt for the problem.

Make a refused save name the first box at fault, and, for a bad number, the text it holds. Put the cursor in that box with its text selected. Keep the rule that empty boxes are reported before any box is judged as a number. The form's Save, New and load should behave like the other record editors.

Right now the constructor works around the shared editor. It makes a second "Save" button and slots it into the button row just before the shared one. The shared button is renamed to btnSaveChecked, hidden and kept as checkedSave_. The visible button runs btnSave_Click, which first checks every score box for emptiness, then checks each with readScore, and only then calls checkedSave_->click(). The form also connects btnNew to zeroScores itself, and it overrides LoadRecord. That override calls Editor::LoadRecord and zeroes the scores when an id above zero found no stored record. This works, but the form is sitting on a widget swap, and it is fragile. Anything the base form hangs on its own btnSave, the New button or the load path is either bypassed or has to be copied here.

The base editor now seems to offer proper extension points: afterLoad(bool found), which the drug test form already uses, a new-record hook, and a check before saving. So I am dropping the hidden button and the layout search entirely. checkBeforeSave returns false to stop the save and true to let the shared save go ahead. I still need to confirm that the base runs this check before its own required-field check and before it writes anything. The zeroing on a failed load moves into afterLoad when found is false. I need to check when the base calls afterLoad, for instance whether an id of zero or less reaches it, because the old condition required a positive id. The direct btnNew connection also goes. New must still zero the scores, so zeroScores has to be reached through the base's new-record path. I will confirm that before finishing.

For the messages, I keep the two passes. Every box is checked for emptiness before any is judged a number, so an empty box always wins over a bad one earlier in the row. Each failure names the first box at fault. The caption comes from kCaptions with its last character chopped, which is probably the trailing colon. The numeric message also quotes the text the box holds. A small lambda shows the message under "Required Information", focuses that txtScore box, selects all its text without changing it, and returns false. That way both loops stay one line each. I use an index loop over the eight boxes, not range-for, because the caption needs the index.

The date field now passes Today to addDate. The date pickers now take a default that can be either empty or today. This form always started with today's date, so I want to keep that explicitly and not let it become empty. The QBoxLayout, QLabel and QPushButton includes are no longer needed here.

There are some edge cases. Text that readScore rejects should be quoted exactly as typed. A box holding only spaces is not empty by the isEmpty test, so it falls to the numeric pass, as it did before. The base's own required message for the form stays the generic "You must enter a Score before saving."

A test should check several things. Clearing score 5 while score 2 holds letters should report score 5 as empty and focus it. With no boxes empty, a non-numeric score 3 should be named and quoted, and its text selected. A refused save should write nothing. A valid set should save through the shared path. New, and loading an id that no longer exists, should both leave every score at "0".